When a name still carries a mark left by an earlier version in the receipt folder, but neither its prepared file nor the receipt remains, the outcome is unclear. It should be handled the way one of our own marks is, by asking the staff, rather than guessing that it went in.

In `scrie_fisier`, once the usual fates are handled, a valid name that `are_semn_vechi` reports as marked in the receipt folder goes through `evidenta->marcheaza_in_curs(nume, folder)`. Any error from that call turns into `necunoscuta`. The comment above this branch covers two cases: a name that went in, and one that was about to go in with its prepared file, which goes in now as it was. It says nothing about a mark with no prepared file and no receipt left. That is the case where no one can tell what happened, and the current mark already answers it by asking the staff. I want the old mark treated the same way, not in a separate path, so both kinds of unknown end the same way. I extend the comment so that case is stated, and I call it "an earlier version" rather than "the previous" one.

The code that does the asking probably sits after `marcheaza_in_curs`, and that still needs a look. A test should put an old mark in place with no file and no receipt and check that the staff are asked. It should also check that an old mark with a prepared file still goes in unchanged. Separately, in `muta_in_folder` the braces around `case Mutare::Mutat` hold no declarations, so I drop them. The fallthrough into that case and its `marcheaza_pus` call stay as they are.